In the lesson form, pressing the step button does nothing, and clicking a word label or the highlight does nothing either. Learners can't move through the intro, the two choice stages or the typing stage. They can't answer a choice by clicking a label. The form should drive a lesson from start to finish, with step, typed-answer and choice behaviour wired in. Speech can stay inert for now.

Right now LessonForm::Step is an empty seam. The header groups it with StopSpeech, Speak, RecordingCheck and the other tool bar seams, all noted as "do nothing yet". The form already owns StageDisplay and WordList through unique_ptr members, which I build in the constructor. I'll follow that pattern and add two collaborators, forward-declared in the header. One is a step engine that handles intro, typing and speaking steps. The other is a choice-stages object that filters mouse releases on the word labels and the highlight label. The form's public Step, AskTyped, ChooseLabel and AskChoice just forward to them. That way the engine can route the choice stages through form.ChooseLabel without knowing the other class.

Both objects read WordLabels, HighlightLabel and StepButton. So they have to be built after BuildControls, because the event filter is installed on the labels in the choice-stages constructor. The engine also calls speech hooks: StepStarted interrupts the stage-4 cycle, StartAnswerClock starts the answer clock and PlaybackCheck is a third hook. I'll declare these as empty seams for now. A test should check a few things. A step while StepBusy is set is ignored. In the choice stages a step acts as a left click on the step-button label. A right click on a label outside the valid index range is ignored.